The clock window only works if whoever opens it calls its load handler by hand, and the load, activate, unload and key handlers are all public. The splash screen and the tests call them directly instead of showing, closing and typing into the window. A plain show() should load the window, closing it should unload it, and keys should reach the ID box only as real key presses. Also, if creating the employee query fails, the error box should appear over the clock window.

Today Form_Load does everything itself. It centres the form, calls show(), sets the caption, creates the employee query through database() (with ShowError on failure), fills the date panel, marks loaded_, focuses txtID_ and activates the window. It then defers the first Form_Activate with a zero-delay timer. Because it is public, frmSplash calls it to put the window up. The tests call Form_Load, processEvents and Form_Activate, unload with Form_Unload, and feed txtID_KeyPress raw key codes. Nothing ties loading to the window actually appearing, so a plain show() would skip the load entirely. The query error can also pop up before the window is really on screen.

I'll override showEvent so the first show runs Form_Load behind a loaded_ guard; later shows don't reload. Form_Load stops calling show() and sets loaded_ first. The database() call and activateWindow move into the deferred callback, which returns early if unloaded_ is already set in case the window closed first. The four handlers become private. Unloading probably already goes through closeEvent, but I need to confirm that. The splash switches to show(). The tests should show the window and wait until activations() is above zero and the ID box has focus. They should close in teardown, type with QTest keystrokes, and check that Tab leaves focus in the box. A second activation should be driven through application state changes.